The walk's groups are moving to a packed list: directory and tile-name text in one shared buffer instead of a vector of per-group records. Group sorting only accepts the old vector form. The run order of groups and of each directory's tiles must stay as it is on both sort flavours.

Right now this byte-order SortGroups sorts a vector of ScannedGroup by its dir string and trusts the walk to have listed each directory's names in byte order already. The encoded variant sorts both the groups and every group's names in one pass. With the packed list, each entry holds an offset (at) and a length (dirBytes) into the shared text. So I compare string_views taken from the buffer instead of copying strings. Sorting then moves only the small entries and leaves the text alone, and byte comparison of the views orders exactly as the old std::string comparison did.

Sorting names inside a packed list after the fact is awkward. So I split it out into SortTileNames for one directory's names, probably called by the walk before it packs each group. Here that is a plain std::sort. The encoded side gets SortNamesEncoded, built on a shared SortByEncoding template. The header comments, the ScanTree callers and FindTifFiles all need updating. Tests should check that:
- group order is unchanged for directories that prefix one another, such as "a", "a-b" and "a/b";
- names come out in byte order;
- on the encoded build, text that encodes alike is still told apart by its own bytes.